The campaign menu code still reaches into the whole game shell just to get the default menu font and to reveal the world when a new game starts. Menu code should depend only on the narrow services it uses. That keeps it decoupled from the base game class and easier to build and test without one.

Right now MenuFont peeks at the NBaseGame instance and returns its default menu font, or null when there is no game. BeginNewGame returns early if there is no game. Otherwise it deletes the saved game through GamePagesHost, calls RevealWorld on the game, and resets the player. So this file includes engine/shell/BaseGame.h for two calls. The other menu and render files follow the same pattern and are being moved onto per-area hosts at the same time. I'll do the same here so the shell header can be dropped. The font comes from NMenusHost, whose header replaces BaseGame.h in the includes. The reveal goes through NTitlePagesHost. Where that type is declared still needs a look, to make sure it is reachable from the existing includes, probably PagesHost.h.

One behaviour shifts. The null-game guards disappear, because the host Get() accessors return references. BeginNewGame will now always delete the save and reveal the world, even with no game running. I should check that the hosts can answer safely before the game exists, for example by having GetDefaultMenuFont return null. A test should cover two things: MenuFont returns whatever font the menus host supplies, and starting a new game deletes the save, reveals the world through the title host, and resets the player.